The window host's key-script tests only find scripts by scanning one fixed scenarios folder for .txt files whose names start with gamepad_ or keyboard_. This scan runs while the tests are being set up. A script kept anywhere else, or named differently, is silently skipped. If nothing matches, the suite is simply allowed to be empty. I want the set of scripts to play to be handed to the test program, with each script showing up as its own test named after the script. The list of what gets played through the window host should be explicit and not depend on a folder scan.

Today the file builds its list in keyScripts(). It walks the Scenarios directory under ESCAPE_SOURCE_DIR, keeps .txt entries starting with gamepad_ or keyboard_, and sorts them. INSTANTIATE_TEST_SUITE_P feeds that list into the KeyPlay parameterized test and names each case by chopping four characters off the file name. The test body rebuilds the path as Scenarios / GetParam(). It then plays the script through playScript in a temp folder and checks that keys were pressed and expects were checked. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST means an empty directory produces no failure at all.

The root issue is that the choice of scripts is hard-wired into the test file. The directory, the prefixes and the extension all live here, and the list is fixed when the test binary starts up. I want the caller to decide which scripts run, for instance from a list supplied by the build, and to pass full paths. I'll declare a registration entry point in key_scripts.h and let whoever owns main call it once per script. Because the list only becomes known at run time, a value-parameterized suite is an awkward fit. ::testing::RegisterTest is built for exactly this case. Each call registers one test under the suite "KeyScript", named by the path's stem. The factory captures the path by value and builds a small Test subclass whose TestBody plays that script.

So the body of the old TEST_P becomes a plain function, playThroughTheWindowHost(path). It still works because ASSERT_NE inside a void function returns early just as it did in the test body. The only things tied to the parameter were the script path and the printed name. The print now uses script.filename(), so the output still identifies the script even though the test no longer has a GetParam. I'll also reword the summary from "held" to "made". The counter measures checks made, and whether they held is reported by the test result. With the directory scan gone, the Scenarios constant and the sort are no longer needed here, and I add utility for std::move.

This file can't own main, and the window host test file's main has to go, because registration must happen after InitGoogleTest and before RUN_ALL_TESTS. That main also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1, and those settings must survive in whichever main replaces it. Where the script list comes from, and how the build links these files and main together, still needs a look. The stem is used as the test name, so two scripts in different folders with the same stem would collide. The caller's list should avoid that.

To check the result, I'll list the tests and confirm that each supplied script appears as KeyScript.<stem>. Running one should still fail when a script presses no key or checks nothing, and should pass for the existing gamepad and keyboard scripts. An empty list should now mean that nothing was registered, which is a choice the caller makes explicitly.